A saved report that was run with tenability options keeps its tenability line, but re-running it with --from drops that line. The command line falls back to the default inputs, so the re-run no longer follows the tenability the report was made with. Re-running with --from should reuse the report's tenability when no tenability option is given on the command line. A damaged line should be refused with a message that names its file and line. Saving with -o should write the tenability back, so that such a report keeps its tenability across saves. The fuel chosen with --fuel should travel with it.

Right now TenabilityOptions holds only the S.I. Inputs and a Given flag. Given is set only when a tenability option appears on the command line. ReadTenabilityOptions parses the options against a prefix, and the command side keeps its own table of numeric options, summary keys and unit kinds. Nothing reads or writes the tenability of a saved report. The fuel word is probably folded into the yields in Inputs and then lost, so a report could not even say which fuel it used. TenabilityKeysOf and WithTenabilityColumns are defined in the CLI, but the report window now needs the same key block and CSV columns.

Here is the plan. TenabilityOptions gains FuelKind, which defaults to tenability::kDefaultFuel, and a ReadFrom prefix of the form "--from: PATH: Line N: ". ReadFrom stays empty when the inputs come from options. CheckTenabilityOptions can then put that prefix on a refusal, so it names the report line and not an option the user never typed. Given widens to mean "an option was given, or a --from line was read". SavedTenabilityOf turns the options into the shared tenability::TenabilityTexts that -o writes. It returns nothing when nothing was given, so a plain run's report does not grow a tenability line. The number table probably moves into tenability_texts, so that the CLI and the report window parse and print the same keys. I'm replacing TenabilityKeysOf and WithTenabilityColumns with using-declarations of the life_safety versions, so existing callers in the vorla::cli namespace still compile. I prefer that to keeping two copies.

On precedence: any tenability option on the command line overrides the report's line entirely. I won't merge the two field by field, because a partial override would make it unclear which values were used. A report with no tenability line leaves Given false and ReadFrom empty, the same as today.

Tests should check several things. A report saved with tenability re-runs with --from to the same ASET and key block. Giving one option alongside --from ignores the line. A damaged line stops the run with the path and line number in the message. A report saved from a run without tenability writes no tenability line. The CSV columns and rounding to 0.1 s should stay unchanged after the move.